With pairing on, the simulated terminal mismatches answers when a booking goes out more than once. Each copy that reaches the server gets its own "OK", and the answers to the repeats arrive after the first one. The terminal then credits those late answers to the next booking, so bookings get acknowledged that the server never stored. After such a booking is answered, the terminal should hold back until the remaining answers have arrived. The CLI should also report each booking that the terminal sent along with a time or status reply.

Today `Answered` pops the head booking on "OK", and from then on `Due` and the cross path in `Reply` are free to offer the next booking. If the head went out twice, through a re-offer or a crossing, the server answers both copies: it stores the first and answers the second as a repeat. The second "OK" then lands on the new head. I plan to count how often the head booking goes out. I will bump the counter in `Offer` and reset it wherever a booking is popped, both in `Answered` and in the other pop path in `Handle`. When a booking sent more than once is answered, I set a settle deadline of `lastRx_` plus a margin, because capture may stop before the extra answers come. While pairing is on and the tick is before that deadline, both `Due` and the crossing in `Reply` hold off. I considered counting the outstanding answers instead, but a copy can be lost, so a time window is the sturdier choice.

In the same area, a reply's answer window grows from 2000 to 5000 ms. A late "OK" that a reply takes only causes a re-offer, so the longer window is harmless, and the existing stale-reply test has to move its ticks out past 5000 ms. For visibility I record each crossed booking and print it as CROSS next to the ACK lines. Tests should check that the next booking waits after a doubly-sent one and goes out once the window has passed, and that `TakeCrossed` reports the crossing.